The event-handler names, button names and pop-up menu item names of the TTimekeep2X form are typed as separate string literals in several places: the form resource, the handler bindings, the selection and enabling code, and the VisibleButtons list. Nothing checks that they agree. If one spelling drifts, a click silently does nothing, or a button is never enabled. I want each name, and each side button's place, written down once and used everywhere, so that the resource and the code cannot disagree. The form's behaviour should stay the same.

Today BindHandlers ties each handler to a quoted name: "btnCloseClick", "EventsListViewResize", "btnAddClick" and so on through "EventsListViewDblClick". The form resource declares the same names as literals in its button() calls and in the list view's events. The add and edit handlers also compare e.sender with the literals "btnAdd" and "btnEdit". That is how they tell the side button from the pop-up menu: 550 for the button, 200 otherwise, which decides where the dialog opens. Elsewhere, the selection code and the property setters repeat "btnExecute", "PopUpDelete" and the rest, and the properties file keeps its own six-entry kListButtons array for VisibleButtons. A typo in any one copy still compiles but breaks the link between the resource and the code. Binding by an unknown name would most likely just leave the event unhandled.

I'll move every name into one shared header in a form_names namespace. It will hold the handler names (kCloseClick, kAddClick, kEventsSelectItem and the others), the control names (kAdd, kEdit, kExecute, kClose, kEventsList) and the menu items (kMenuAdd, kMenuEdit, kMenuDelete, kMenuExecute). Both the resource and this file will include it. A lighter fix would be to keep the literals and add a test that compares them. But the resource's button() already takes a name, caption, position, width and click handler per button, and kListButtons repeats part of that list. So I'll describe each side button once in a SideButton record and keep them in a kSideButtons table. The record also carries a listButton flag, because Close is a side button but not one of the buttons VisibleButtons shows and hides. The resource will build its buttons from that table, and SetVisibleButtons will loop over it and skip Close through the flag. That lets kListButtons go away and its array include with it.

In BindHandlers I'll add a short namespace alias so the bindings stay readable, then swap each literal for its constant. The 550 and 200 offsets and the comment that a double click does the same as a click stay unchanged. One thing to check is the sender comparison. e.sender == names::kAdd has to compare contents, not pointers. That holds if sender is a std::string or the constant is a string_view, but I'll confirm the types in the header match what FormEvent uses. The menu loops in the selection code take const char*, so the menu constants need to convert to that.

I'm also dropping the kStringsInstalled lambda from the anonymous namespace, and the (void)kStringsInstalled line in CreateObject that only existed to keep it referenced. Running InstallRuntimeStrings from a static initializer in this unit depends on load order. It doesn't belong in a file whose job is binding handlers. I still need to make sure InstallRuntimeStrings runs somewhere else before any run-time message is needed, probably at library load or registration. Otherwise, messages shown before the first object is created could lose their text.

The other users need the same switch from literals to constants. The selection and enter handlers use SideButton and setMenuItemEnabled, and the IniFile, VisibleButtons and CloseButton accessors use SideButton. The resource needs its button() helper changed to take a table entry and a tab order. The resource must keep the current order, Close at tab 1 and then Add through Execute. It also keeps Close special: hidden, enabled, the Cancel button with mrCancel.

A test should check three things. First, every event name the resource declares has a bound handler, and every bound handler name appears in the resource. Second, a click whose sender is the Add or Edit button opens the dialog with the 550 offset, and one from the menu uses 200. Third, toggling VisibleButtons changes the six list buttons and leaves Close alone.